Configuration files can only be raw EEPROM images today. Users want to open and save a configuration as JSON or CSV text, in the same shape that `show` prints. They should be able to read, edit and keep these files, in the window and on the command line alike. The form of a file should be recognised by its content when opening.

This header documents ImageFile::load as returning the bytes of a path only when they are a configuration image of at most the given maximum. Any other content comes back as a Czech reason with no bytes. Text configurations are becoming legitimate input. ConfigFileActions now renders through ConfigText on save, and the command line gains a convert command. So load should also accept a JSON or CSV configuration text and hand back the 2048-byte image that ConfigText reads from it. Detection by content rather than by suffix matches what the help text and the open dialog now promise.

I keep the saving side in ConfigFileActions, where the form follows the name's suffix. That way ImageFile stays a byte store, plus this one reading step. The namespace comment and the load comment both need to say this. A test should open a .csv and a .json file and get the reference text image. A round trip through saving should give the same image again.